The screen-canvas benchmark measures move times, bytes kept and rescale times at scale 1 and at scale 2. It does not reflect how the window will soon drive the canvas: told beforehand the largest scale its screen allows, with that memory prepared ahead. The benchmark should measure that setup, at both scales, so the numbers match what users get when they grow the window. It should also keep one row that rescales into fresh memory, so the gain from preparing it stays visible.

Today BM_MovesOnScreen takes one argument, the scale. It builds a ScreenCanvas, sets that scale and plays the scripted moves. It reports move_us and the bytes kept after 300 and after 3,000 moves, then times a change to 1.25 times the scale, a change back, and a change up again. The first change is slow because the new image grows into memory never touched before. The other two reuse the images' own memory, so they time only the drawing.

The ScreenCanvas is getting a way to be told the largest scale ahead of time. It faults in the memory for an image at that scale, and the widget will pass its screen's free area through it. I will add a second argument, ready. When it is nonzero, the benchmark calls setLargestScale(scale * 1.25) before setScale, so the prepared memory is exactly what the first timed change grows into. I considered simply always calling it. But without a row that skips the call, the benchmark can no longer show what the preparation buys. So I keep scale 2 with ready 0 next to scale 1 and scale 2 with ready 1. I see no point in a scale-1, ready-0 row.

The readied memory is probably counted in bytesKept, so the kept_* counters for the scale-2 ready row should rise by the difference between an image at the larger scale and one at scale 2. That is expected, not a leak. The header and the comment on timedRescale need updating to explain the two kinds of row. Whether the pixels come out right is left to the ScreenCanvas test. Here I only check that the ready rows' first rescale drops toward the later ones.